When a request body is rejected, the error text names the problem and the field path but not where in the body it happened. For example, a chat request missing `model` returns only "missing field `model`". For a long or nested JSON body, a client cannot tell which spot the parser objected to. Every rejection from the chat, completion, embedding and VRAM-limit request readers should end with " at line L column C", giving the parser's position when it gave up. The existing message wording and field-path prefixes must stay as they are. This makes malformed requests much easier to debug.

Today each record reader takes a `Reader` plus an already-parsed `Value`. The body is turned into a whole tree first. The readers then walk it with `ObjectFields`, check key presence with `v.find` inside `with_default`, and bail out through the `CORVANE_FIELD` macro. The messages themselves are good: "invalid type: null, expected u64", "data did not match any variant of untagged enum StopInput", "duplicate field `model`", each with a path prefix such as `messages[0].content:`. They carry no position, though, and that is structural. Once the tree is built, the byte offsets are gone. A reader that notices a bad or missing field has nothing to report about where it is.

I could try to add positions to the existing tree walk, for example by keeping a side table of offsets per node. That would mean threading location data through every `Value` and still guessing what position a "missing field" should cite. The cleaner route is to stop handing readers a prebuilt `Value` and have them pull tokens from the `Reader` directly. Then the reader's current position when an error is raised is the position reported. So the four public entry points become `read_*_request(Reader&)`. Inside, small helpers wrap `r.string()`, `r.boolean()`, `r.u64()`, `r.f32()` and `r.optional(...)`, and a generic helper stores a read result into the destination field. `with_default` and the macro go away. The exact shape of the reader's field iteration and its error formatting lives in the jsonread code, which I still need to check and probably extend so that it appends the line and column.

Untagged inputs, such as `EmbeddingInput`, `StopInput`, `ChatMessageContent` and `ToolChoice`, still need the whole value in hand before they can decide which variant applies. For those I read the full value with `r.any()` and classify it afterward. That means the reported column is wherever the reader stands after that value, not at its start. The tests must record the columns this actually produces rather than a guessed "start of value".

While rewriting `read_embedding_input` I want to drop the `ok` flag. Instead, an inner loop that breaks early shows up as `ids.size() != item.size()`, and an outer early break shows up as `lists.size() != v->size()`. The edge cases I have to keep are a non-array element among token lists, and a token above the `uint32_t` maximum such as 4294967296. Both must fall through to the untagged-enum error rather than yield a truncated list. Mixed arrays like `[1,2]` must also still be rejected.

Several positions are easy to reason about and worth pinning. A missing required field is detected at the object's closing brace. That gives column 15 for the 15-character `{"messages":[]}` and column 2 for `{}` in the VRAM-limit case. `messages[1]: missing field `role`` should point at the brace closing the second message, column 56. A duplicate `model` is caught right after the repeated key, column 34. Type errors on scalars point at the end of the offending token, for example column 44 just after `null` for `max_tokens`.

The tests keep their existing structure and message prefixes. Each expected string gains the exact " at line 1 column N" suffix, including the completion prompt-array case and the VRAM-limit case. That locks in both the wording and the position behaviour, so a future reader change that shifts where errors are raised fails loudly.